When recovery data is built alongside a split, the recovery pass yields the processor before every column read, hoping the split's copy goes first. That yielding should go: the pass should just read its columns in turn, keeping the code simpler and its behaviour predictable.

Today TRecoveryStripes has a GiveWay() switch that sets FGiveWay. When that flag is set, ReadStripe calls std::this_thread::yield() before reading each source column. TRecoveryWriter exposes a public GiveWay field and passes it on in DoEncode, and TSplitRecovery::Start sets it to true. The comment there explains the intent: let the split's copy have the core it shares with the pass. But yield() is only a hint to the scheduler and promises no priority. I'd rather not keep a per-column scheduling knob whose gain depends on the OS.

I'll remove the option along its whole path. That means the method and the flag in TRecoveryStripes, the yield in ReadStripe and the now-unused <thread> include, the writer's field and its forwarding in DoEncode, and the assignment in Start. I'll also cut Start's comment down to its first sentence. Nothing else depends on the flag, so sums, the checksum and progress are unchanged. Tests should confirm that the recovery output and DataXor do not change and that a split with recovery still finishes and stops correctly.